A connection gets its settings (UTF-8 validation, disconnect exceptions, fragmented-message mode, clean disconnect, max message size, read time-out) through field-by-field copies in the client's connect path and the server's accept path. Adding a setting means editing every copy, and missing one leaves connections quietly on defaults. The client and server options should hand a connection all of its settings together, so a new setting reaches every connection.

Right now the connection class declares ValidateUTF8, RaiseDisconnectExceptions, FragmentedMessages, CleanDisconnect, MaxMessageSize and ReadTimeOut as its own members. TkbzWSClient::OnTCPConnected copies five of them from Options, one line each. The server's OnListenerConnect copies the same five and sets ReadTimeOut separately. The two lists already differ, since only the server copies the read time-out, and any new option needs the same edit in both places. I'll gather these fields into one plain struct, TkbzWSConnectionSettings. The connection inherits from it, so existing code that reads ValidateUTF8 or MaxMessageSize by name keeps compiling. A single SetSettings call assigns the whole thing.

I'd rather not have the connection keep a named member, because that would make every reader write Settings.X. Each options class builds the struct through ConnectionSettings(). The client leaves ReadTimeOut at the struct default. The server fills it from GetReadTimeOut(), which never returns less than 1. The struct defaults match the old connection defaults; the options classes still default CleanDisconnect to false, and that value is copied in. The client side also changes the FOptions Assign call to a plain assignment; I still need to check that this copies the same fields. A test should build a client and a server connection with non-default options and check all six values on each connection, including the server's clamped read time-out.